Several Python binding modules carry their own copies of the same glue code. Each one has its own way of reading a Python integer as a 64-bit value, and each one builds and registers module-level functions by hand. The copies are already drifting apart. I want these paths shared across the bindings so that behaviour stays consistent and each registration file only describes what it exposes.

In this file, `param_from_py` checks `PyIndex_Check` and calls `PyNumber_Index`. It then calls `PyLong_AsLongLongAndOverflow` and clears any error, so that out-of-range or failing values fall through to the float and str paths. The HPO binding's `py_to_json` does almost the same thing but with manual `Py_DECREF`. Module registration for `py_memory_tracker_run_id` fetches the module name, calls `PyCFunction_NewEx` with a null self and sets the attribute. That same block is repeated in the engine and other submodules, and some of them define a private `add_function`. I plan to route this file through a shared `index_as_i64` that returns an optional, and a shared `add_function` that takes a `FunctionSelf` argument. I don't want to keep the local helpers, because they are exactly what is drifting.

Behaviour must not change. Bools still win first. An integer that overflows int64 must still drop to the float conversion and must not raise. Any error left pending by `PyNumber_Index` must be cleared. The function keeps a null self, so I pass `FunctionSelf::none`, and the helper names it from `ml_name`, which must match "py_memory_tracker_run_id". Tests should cover an oversized int becoming a float, an `__index__` object becoming int64, and the attribute and `__module__` being unchanged.